File names are matched case-insensitively only for ASCII, Latin-1, basic Greek and basic Cyrillic letters. A name such as "Łódź ς жёлтый.msg" is not found when a program asks for "łÓDŹ Σ ЖЁЛТЫЙ.MSG", although Windows would find it. Lookups should treat case the way Windows does for file names, so programs that change the case of non-ASCII names still find their files.

Today FoldedKey builds the matching key by running every decoded character through a local Fold. Fold upper-cases a–z, the Latin-1 range 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except final sigma 0x3C2, and Cyrillic 0x430–0x45F. Everything else compares exactly. So Latin Extended-A pairs such as ł/Ł and ź/Ź never meet. Final sigma is deliberately left alone, so "ς" in a stored name never matches "Σ" in a request. ÿ at 0xFF is also outside the range. Adding more hand-written ranges would keep chasing gaps: Extended-A alternates case by parity, and it has exceptions of its own.

Instead I want a single case mapping that follows Windows' upper-casing of file names and lives in shared platform code. I'll call it utf::WindowsUpperCase from FoldedKey and delete Fold. The one-byte fast path for bytes below 0x80 stays as it is. It relies on the new mapping sending ASCII to ASCII, so a one-byte character still folds to one byte. That holds if it upper-cases only a–z there, and I need to confirm it. Any other code that builds keys with its own folding needs a look so both sides agree. The test should add a file with Latin Extended-A, final sigma and Cyrillic with ё, then request it in mixed case and expect the original posix name back.